Importing a delimited text file of marks loses negative values and breaks files that use a comma as the decimal mark. A minus sign is treated as a separator, so "-1.250" arrives as "1.250". A value such as "282840,660" is split into two fields, which shifts every column after it. After an import the user only learns how many marks were added. Lines that yielded nothing are never reported. The import should keep negative signs, handle decimal-comma files on request, and report both marks added and lines that gave no mark. The user also needs a way to preview what the first lines will produce before importing.

Today NextNumericField skips every byte that is not a digit, '.' or '/', and then takes a maximal run of those characters as a field. A '-' is therefore a separator, so a negative height or coordinate loses its sign silently. A comma is also always a separator, so a European-style "282840,660" becomes two fields, 282840 and 660. Every later column number the user typed then points at the wrong field. NumberedFields shows the same split, so the preview of field numbers misleads the user too. ImportTextLines only counts rows appended, so a file where half the lines yield nothing looks like a normal import.

For the minus sign I can't just add '-' to the field characters. Dates like "2019-05-01" and point names like "6628-1001" rely on the hyphen separating digit runs. I'll treat a minus as leading only when it comes right before a digit or '.' and sits at the line start or after a blank, tab, comma or semicolon. A minus followed by '/' is excluded. In the skip loop I stop on either a field character or such a leading minus, consume the minus, and then scan the rest of the field.

The decimal comma needs an explicit switch. I'll add a DecimalComma member to ImportColumnNumbers, defaulting to false, because guessing would be wrong for comma-delimited files of integers. With it set, a comma counts as inside the field only when a digit is on both sides. "1,2" joins, but "1, 2" and ",5" still separate. A file that is both comma-delimited and decimal-comma can't be told apart, and the user simply leaves the switch off for it. NextNumericField keeps returning the field as written, so its view into the line stays valid. A separate FieldText step turns commas into points for the mark list and for NumberedFields, so downstream numeric parsing sees a point. The kMaxValueLength check stays on the field as written, and replacing commas one for one doesn't change its length. The new decimalComma parameters default to false in the declarations, so existing callers keep their behaviour.

For reporting, ImportTextLines and ImportTextFile return an ImportCount with Added and LinesWithoutMark. Blank lines are excluded from LinesWithoutMark because they aren't failures. I'm assuming IsBlankLine exists for that and still need to confirm it. ImportCountText builds the message, with singular and plural forms, and uses a distinct message when nothing was added. Every caller that used the old size_t return has to be updated, including the form and the tests.

PreviewImport runs ExtractCoordData over the first few lines into a scratch MarkList. It records the line number, whether the line gave a mark, and the row, then clears the scratch list. If a line would throw FileError, the preview stops there instead of propagating, because the real import reports that error itself.

Tests should pin down several cases. "-1.250" at line start, after a blank and after a comma keeps its sign. "2019-05-01" and "6628-1001" still split, and "--5" or "-/" do not become signed fields. With the switch on, "282840,660;6130000,456" gives two fields read as points, while "1, 2" stays split. With the switch off, comma behaviour is unchanged. NumberedFields shows the converted text. The counts should come out right with mixed blank, unusable and good lines, and ImportCountText should give the right wording for one, many and zero. Finally, PreviewImport should stop at a line that would throw.